Exporting the cash-flow grid (流水帐) to Excel gives a single "合计" row that adds every amount in 金额 together, whether the row is income or expense. That figure does not match the balance the window itself shows, so the workbook tells the user something different from the screen. Where the grid has a "收入/支出" column, the export should instead give an income total, an expense total and a balance under the rows, as live formulas with their values cached. The balance must equal the window's own "合计". The tests need to check this.

Today the test's Python readback script collects the cell values of every row, but it keeps the cached formula results only for the sheet's last row and reports them as `cachedTotals`. `CheckWorkbook` expects the model's rows plus a header, plus one more row when there are amount columns. That last row must start with "合计" and hold `=SUM(...)` over each amount column, with a cached value equal to the plain sum of what the grid shows. For the book grid, that check currently endorses the very behaviour that is wrong: income and expense added as one number.

The exporter is changing so that a model with a "收入/支出" column gets three totals rows: "收入总计", "支出总计" and "合计". The first two are SUMIF formulas keyed on that column, and the balance is their difference. The test has to follow. One cached row is no longer enough, so I'll have the script return the cached value of every cell, row by row, under `cached`. Because the script counts sheet rows from 1, index 0 is the header and the indices line up with `rows`, so `cached[last]` and `rows[last]` refer to the same row. Returning the whole grid is simpler than adding a second key for the extra rows, and it lets the book test read the balance directly.

`CheckWorkbook` gets an optional `direction` title that defaults to empty. Other callers, with no income/expense column, keep the single SUM row unchanged. The expected row count becomes the model's rows plus the header plus 0, 1 or 3 totals rows. While walking the amount cells I already parse each shown amount into `Money` for the plain total. Beside that I'll keep per-column income and expense tallies, chosen by the text in the direction column of the same row. A row that is neither "收入" nor "支出" counts in neither, which matches the exporter's rule. `Money` keeps the arithmetic exact, and only the final comparison goes through `ToDouble`.

For three rows I check the labels in column A. For each amount column I check the exact formula text `=SUMIF(range,"收入",amountRange)` and the matching "支出" formula, where both ranges run from sheet row 2 to `rowCount() + 1`. I also check the cached income, the cached expense, and a cached balance of income minus expense. I'll deliberately leave the balance formula's text unpinned and check only its cached value, so the exact way the difference is written stays open. Column letters still come from `u'A' + column`, which holds only for the first 26 columns. These grids fit in that, as the existing SUM check already assumed.

One edge case needs care. The exporter reads the direction through the trimmed display text, while the test reads `model.data` without trimming. For values like "收入" these should agree, but if padded text ever appears, this is where a mismatch would surface.

The book test then calls `CheckWorkbook` with "收入/支出". On top of that, it compares the balance row's cached 金额 value with `frmDeptInfo->Lab_Waste`, parsed as `Money`. That is the real point of the change: the workbook's "合计" must be the window's own balance, not a self-consistent number computed only inside the test. If the window's label and the SUMIF logic ever disagree, for example over rows with an empty direction, this assertion will catch it.